When the host is interrupted with Ctrl-C while rendering with the Chromium editor page open, there is no guarantee that it stops cleanly. Partial output such as an audio file or screenshots that were already taken, or the temporary browser profile, may be left behind. The exit status may not say what happened either. The wanted behaviour: on SIGINT the render stops, nothing is left in the working or temporary folders, stderr says "velmar-host: interrupted; nothing written", and the process exits with status 130. This matters because scripts and users need to trust that an aborted run leaves no misleading files.

The test fixture's Run forks the host, chdirs into the test folder, redirects stdout and stderr to .stdout and .stderr there, and execs the binary. The same function then waits for the child in a WNOHANG loop with a 120-second deadline. Because starting and waiting are fused, a test has no way to reach the running process, so it can never send a signal in the middle of a render. The interrupt path of the host is probably untested, and I need a test that pins down its promised behaviour.

I will split Run into Start, which returns the pid, and Wait, which takes the pid and returns the RunResult. Run then becomes Wait(Start(args)), so the existing tests stay unchanged. I could instead add a timed-kill option to Run. A fixed delay would be racy, though. Polling for a real side effect lets the test interrupt at a known moment: the page is up and audio is already being produced.

The hard part is proving that nothing is left behind, including the browser profile, which probably goes into the system temp directory. In the child I will set TMPDIR to the test folder before exec, so any temp profile lands in mDir where the test can see it. If setenv fails the child exits with 126, the same as a failed chdir.

The test asks for two screenshots: early.png at 0.1 and late.png at 19. It polls until early.png exists, within velmar_test::kPatience, and then sends SIGINT while the late one is still pending. It expects status 130 and that stderr contains the message. It also expects the folder to hold only .stdout and .stderr, which means early.png must be removed too. One thing to watch: if the list is non-empty, the message prints only left.front(). That is enough to diagnose, and it is only evaluated when the expectation fails. The host side needs a SIGINT handler that tears down Chromium, deletes partial output and the profile, and exits with 128+SIGINT. That code still needs a look and probably needs writing. The new test needs csignal for kill and SIGINT, and cstdlib for setenv.